Only the hwmon temperatures and fans that the user has put in a slot are watched. Every other chip sensor goes unwatched, even when its own chip publishes a maximum, critical or minimum limit for it. A board sensor that runs past its tempN_crit, or a fan that drops below its fanN_min, therefore raises no alarm. The guard should also watch those sensors against their chip's own limits. It should report them as lost when they vanish, so that hardware outside the user's slots is still protected.

The reading set now carries the slot sample, a history-save time, the pass duration and ignoredChipLimits, the list of every chip's implausible temperature limits. Nothing in it describes the hwmon sensors that no slot shows, so GuardWatches can only build watches for the slots, battery and disks. I want a new vector of such sensors in tReadingSet. Each entry gets a stable key in the form chip id plus kernel sensor name ("platform_nct6775.656/temp3"), which is also what the metrics and the guard's alarm key use. It also gets a human label ("nct6775 SYSTIN"), a fan flag, a present flag, a value, and warn and crit. For temperatures, warn and crit hold the plausible tempN_max and tempN_crit in hundredths of a degree. For fans, warn holds fanN_min in rpm, and zero means no limit. Only sensors with at least one limit belong in the list. The hwmon source fills it every pass, and it stays empty while hwmon is not read. I am not mapping these sensors into spare slots, because slots are the user's layout and there are only ten of each kind.

Edge cases: when a sensor's chip disappears, or its input cannot be read, the entry must stay listed with present false and its last limits, so the guard raises "lost" rather than quietly dropping it. This means the source has to remember the sensors that have gone. Critical alarms on these sensors should start the power-off countdown only when ChipCritical is set, so the watch and the alarm need a mayPowerOff flag. Fans only warn, with crit 0. A test should feed such a list through GuardWatches and the guard. It should pin down the warning at the max and the critical at the crit. It should check that mayPowerOff follows the setting from pass to pass, that a vanished sensor is reported lost, and that a stalled fan gives a Below-side warning.